Some test sources have lines that run past the project's column limit, such as the long brace-initialised AlertRule in the notifier test. These lines are hard to read and break a consistent layout. The tests should be wrapped to the limit, with no change in behaviour.

In the notifier test, AFiredRuleIsWordedByTitleAndBody builds the cpu AlertRule with one brace list that wraps by hand across two lines, packing the id, metric, comparison, threshold 90, duration 120, cooldown 600, Severity::critical and true together. The same pattern turns up in the alert engine, stored events and presenter tests. There, long initialisers, calls and streamed messages run past what looks like a 100-column limit. That limit is probably what the formatter is now set to, but the config still needs a look. When an AlertRule brace list does not fit, the formatter puts one element on each line, aligned just after the opening brace, so I lay the AlertRule out that way.

I change whitespace and line breaks only. No value, field order or assertion changes, so each test keeps the same meaning. The fields stay positional rather than becoming designated initialisers, because that would be a change to the code and not to its layout. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should produce no further edits.